Every format reader repeats its own clearing of shared stream properties and its own file opening and size recording. The AC3 reader should follow one common path so it reports file size and stream fields the same way as the other formats, with no stale values between reads.

Today TAC3::Reset clears valid_, sampleRate_, channels_, bitRate_ and fileSize_ by hand. Read opens the file with InputFile::open and then copies file->size() into fileSize_ itself. The other readers (WavPack, FLAC, Speex, Monkey, AAC, Ogg Vorbis, WMA) are moving to a shared resetStream and openFile pair that handles those common fields. Leaving AC3 on its own copy risks it drifting from them. So Reset will call resetStream, keep only the AC3-specific clearing of valid_ and bitRate_, and Read will call openFile. I expect openFile to record the file size, so the explicit assignment goes.

The shared reset probably zeroes bitsPerSample_, but AC3 streams are reported with a fixed 16-bit depth. I restore bitsPerSample_ = 16 right after resetStream so it is not lost. The early return when the 0x0B 0x77 sync is missing comes after openFile, so fileSize_ should still be set on that path. That is worth checking. A test should read a valid AC3 file and check fileSize_, sample rate, channels and 16 bits per sample. It should then read a non-AC3 file with the same object and check that no stale rate or channel count remains.